When a schedule is automated, the user gets no warning if some of the programmed keys have no matching audio entry in the cabin's Kestro database. Automation should still complete and report success. Afterwards it should show one notice titled "Claves no encontradas" that lists the missing keys, comma-separated, so operators can fix the cabin before air time instead of finding gaps on air.

As far as I can tell, `TFlujoAutoProg::Automatizar` writes the automation for the requested dates and returns. It probably never looks at the `Audio` table in the database named by `baseDatosKestro` on `computadoraKestro`, so a key like CAN9 that exists only in `programaciones` slips through silently. I need to confirm whether those two fields already exist on the flow or must be added. My plan is to let automation finish, then collect the distinct `Clave` values used across the automated dates. I will compare them against `Clave` in the Kestro `Audio` table and, only if some are missing, show a single text through the guion. The text uses the pipe-separated title, message and list form that the other prompts in these tests seem to use.

Edge cases: a key whose `Archivo` is empty still counts as present, since CAN1 is stored that way. The list should be deduplicated and in a stable order; sorting gives "CAN2,CAN9". The return value must stay true, so the check is advisory and not a failure. The test builds a scratch Kestro database containing only CAN1 and VOZ1, and points position 200 on kD3 at CAN9. It then checks that automating kD1 and kD3 shows exactly one text with that exact content. CAN2 presumably comes from the existing fixture programming.